The Wine registry, prefix and launcher-search tests are verbose and hard to read. The expected system.reg after a write is not written down. The test works it out by replacing or appending a fragment, so a failing row does not show the file it expects. The `where` checks are spread over many separate assertions, and the prefix candidates are checked in several passes. Each hive row should state the exact file it expects after the write. Each `where` run should be compared as a single value. Coverage should stay at least the same and should widen to every candidate prefix.

Each `HiveRow` now carries a `from` fragment and a `to` fragment. After `setStringValue` on the machine root, the test rebuilds the expected system.reg by replacing `from` with `to` in the original bytes, or by appending `to` when `from` is empty. That is a second small algorithm in the test. It mirrors what the writer does instead of stating the result, and a reader has to run it mentally to see what Wine will load. I'll replace both fields with a single `after` field that holds the whole expected file. New time stamps are still normalised to "T" by the same regular expression. For the win64 row with a Wow6432Node key, only the WOW value changes. For a row without that key, the key is appended after the existing content. For the win32 row, the plain key takes the new value and the WOW key is left as it was. Writing these out makes each of those rules visible in the table.

The `where` helper now returns a JSON object and an exit code, and the caller compares five things separately. I'll have it return one `QStringList`: the exit code, `gameFolder`, `prefix`, `prefixFrom`, then each candidate's prefix. Each call then needs only one `EXPECT_EQ`, and a failure prints the whole answer at once. The expected list is built as `said + found`.

The `--prefix` loop currently skips the candidate whose verdict is `Taken` and does not check the printed prefix. With whole-list comparison I can drop the skip and expect exactly `0`, the candidate's game folder, its prefix, and "--prefix", with no candidates listed. I'm also moving the options after "where --json" instead of before the command. I still need to confirm that `runCommandLine` accepts `--prefix` in that position. Otherwise the named runs will fail for a reason unrelated to the search.

The candidate check currently does three jobs in one pass: it collects prefixes, builds a verdict string, and asserts on every game folder. I'll fold these into one string per candidate, its game folder, a space, and the verdict letter from "tonl". The expected list is built in the same loop that builds the trace. Since the game folder is the prefix plus "/drive_c/Games/Korrin", matching folders also covers the prefix order. One edge case matters here: the index into `row.verdicts` is `games.size()` read before the append, so it must be evaluated before `<<` adds the entry. Otherwise every letter shifts by one. Rows with an empty verdict string still default to 't'.

The rest is tidying. `WineRegistry` can live on the stack instead of behind `make_unique`. A `kUser` constant sits next to `kMachine`. Paired `TempFolder` and path declarations share one line. The drive-link test builds all three folders through `prefix.file` and `other.file` with a single `QDir().mkpath`. The `flock` used to hold the server lock is written with designated initializers that name `l_whence`, `l_start` and `l_pid` explicitly, rather than zero-initialising and then assigning fields. The lock it takes stays the same: `F_WRLCK` on one byte.

The tests must keep pinning down four things. The file after a write must match byte for byte, including placement of the appended Wow6432Node key, and user.reg must stay untouched. The per-user read must still see only the user hive. `where` must leave the chosen prefix's system.reg unchanged. Naming any candidate with `--prefix`, including the taken one, must be honoured whatever the search would have picked.